Importing a large CSV into a file that lives on a database server holds that file against other stations' writes for the whole run. The import runs inside one write transaction and inserts row by row, so an `ostrevan-data set` from another station on the same file waits until the import ends, which for a long import can take a long time. The import should still store all rows or none. It should still refuse and report bad rows and duplicates per CSV row number, and still assign automatic numbers. But other stations should be able to keep changing the file while the rows are read and checked.

Today importFile builds a `store` lambda that opens `storage.writeTransaction` on the target file. Inside it, for each CSV row, it checks the value count against the header, fills a new record through prepareNewRecord and setColumn, and checks the parents. It then sets the sink prefix to "row N: " and inserts the record, or fails with error 15 if clashOfBlankNumber finds a key clash. That whole loop runs under underParents, which nests read transactions on every parent file. So the target file's write lock is held from the first row read to the last row stored. On a local store that is fine, but on a server it blocks every other station.

The store layer now offers `bulkInserts()` and `bulkInsert()`. The rows are handed to a producer callback, gathered aside, checked against unique indexes, and moved in by one statement under the write lock. The server folder answers true, and the base folder answers false with a Failed status. So importFile keeps the current path for ordinary stores and picks the bulk path only when `storage.bulkInserts()` is true. I am not rewriting the row-at-a-time loop to batch, because the all-or-none guarantee and the short lock window have to come from the store, not from the tool.

The row checks must be identical on both paths. I am lifting them into one `accept` lambda that takes a csv::Row, leaves the prepared record in the buffer, and, on refusal, writes "row N: refused: …" to m_err and bumps `refused`. The old loop then just calls it and builds the prefix itself. The bulk producer calls the same lambda and encodes `f.record()` and `f.memos()` through the codec into the sink's RowWriter.

Automatic numbering has to be expressed to the store. If `decl->autoNumberKey()` gives a key, the number column is the component at `autoNumber - 1`, and the group columns are the components before it, each mapped through `f.codec().column`. The store numbers rows whose number column is 0 or empty within their group. Duplicates come back as positions among the rows given, counted from 0, so I keep a `rowNumbers` list in the same order as rows passed to the sink. I use it to report each duplicate with the right row prefix through `f.fail(15, …)` with the index's description, like the old clash path does. Duplicates move from `accepted` to `refused`.

Edge cases. `keep` must be false on a dry run, on a reader error, or when any row was refused, so nothing lands. That mirrors "all or none" in the old path. I still need to check how the old path handles dryRun and reader errors after the loop. If the sink fails, I record `stoppedAt` and return the status. Parents are probably not locked for the whole bulk run, since underParents is skipped. parentProblem still reads them, but a parent could vanish before the final statement. Whether that is acceptable needs a look.

Tests should pin down several things. On a server, another station's set on the same file completes during a long import, which the benchmark case 4 measures. Refused rows and in-batch or stored duplicates are reported with their CSV row numbers, and nothing is stored when any occur. Auto numbers are assigned per group in input order. A dry run stores nothing. Counts of accepted and refused match the local-store path on the same input.